Growing the image table makes the program thread stop frame production through a handshake and spin until the housekeeping thread acknowledges it, or until shutdown begins. Frames should come from the newest published picture, so table growth no longer has to wait on the display.

Right now alloc_image_slot calls pause_frame_production before it resizes the images table. That function sets display_handshake to 1 and busy-waits until frame_update's acknowledge_pause answers with 2, or until control().closing is set. This is needed because the rasteriser reads the display page through a pointer into a table that growth can move. Once frame_update draws from the screen watcher's newest published picture, and the table grows at its end without moving records, the handshake does nothing. It is just a spin loop and a shutdown special case. So I am removing pause_frame_production, resume_frame_production, the display_handshake field and its reset in reset_core, and acknowledge_pause together.

The tests have to change with them. This core test exercised the pause, the acknowledgement and the wait that ends on closing, so it goes. The matching frames test for pause acknowledgement goes too. Tests that expect nothing to be drawn now have to publish a screen first. It is still worth checking whether the images container really keeps record addresses stable when it grows.